The test sources and headers don't match the project's formatter style. Include order is off, there are stray blank lines, and long calls to the link's Exchange with a lambda run past the column limit. Trailing comments are misaligned, and one-line bodies are packed onto single lines. Bring these files into line with the formatter so that running it leaves them untouched and future reviews show only real edits.

In this link test file, "errorof.h" sits after the fake headers instead of in sorted order. The Rig struct opens with a blank line, and an extra blank line sits before the anonymous namespace closes. In exchangesWithTheSimulatedDevice, the retry loop calls rig.link.Exchange with a lambda wrapped in a way the formatter would not produce. None of this changes behaviour. The loop still repeats until Exchange returns Reply::Answered, and the test still expects three attempts and 1000 ms of virtual time.

I want the files to match whatever the formatter emits. Hand-tuning a nicer wrap would just be undone on the next run. So I accept its layout of the Exchange call, even though splitting the lambda's parameter list looks awkward. The same treatment applies elsewhere. The benchmark and the loopback test have one-line Exchange calls that run past the column limit. BuildCheckFrame's declaration and definition get rewrapped. Trailing comments in the frame header and the fakes get realigned. Single-line Click and SetValue bodies get expanded. No test needs to change, since the existing tests passing unchanged and a formatter run producing no further edits is the check.